When the apprentice quiz shows a formula and asks for its name, some formulas come from two sources: the ion tables and the difficult covalent table both give BiCl3, SbCl3 and SbF3. The student sees only the formula, so they cannot know which compound was drawn. A correct name for the other compound is still marked wrong today. Every name that fits the formula shown should be accepted, and the revealed answer should list them all.

Today CompoundDraw::start fills pool_, a QSet of case-folded formulas. The set only counts distinct formulas for poolSize and canDraw. It forgets which compounds produced each formula. The challenge judges a name question against the drawn compound's name, plus altName when acceptsSecondAnswer allows it, so it has no way to know that the ionic BiCl3 and the covalent BiCl3 share a formula. I could scan the tables again in the challenge. But the draw already knows which tables are in play and which ion pairs balance, so it should keep that knowledge. I'll turn pool_ into a QHash from case-folded formula to a QList of Compound, and fill it through one small lambda so the ionic, covalent and acid loops all add the same way. poolSize and canDraw keep working because the key count is unchanged. compoundsWithFormula case-folds its argument and returns the list in insertion order: ionic, basic covalent, difficult covalent, acid.

The challenge then collects accepted names from every compound with that formula, dropping case-insensitive duplicates. It judges name answers against that collection and joins it with " or " for the reveal. A test should check that, with everything on, exactly BiCl3, SbCl3 and SbF3 appear twice, ionic first then difficult covalent, and are found even in lowercase. With difficult covalent off, none should appear twice. An unknown formula such as H2O should return an empty list.